The benchmarks and the tests each carry their own copy of the same scratch-directory helper: make a fresh directory with mkdtemp and remove it with everything inside when done. The two copies can drift apart, so there should be a single shared implementation. The benchmarks must still honour VORLA_BENCH_DIR.

Right now the bench helpers define a class called ScratchDir in vorla::bench. It builds a "vorla-bench-XXXXXX" pattern under VORLA_BENCH_DIR, or under the system temp directory when that variable is unset, calls mkdtemp on it, and does a remove_all in the destructor. The test TempDir in vorla::test does the same thing with a "vorla-test" prefix. I'm moving that logic into a shared test::ScratchDir that takes a parent directory and a prefix. TempDir then just passes the system temp directory and its "vorla-test" prefix to it. On the bench side the name ScratchDir would now collide with the base class, so I'm renaming the bench class to BenchDir. It resolves the parent through a small helper, which keeps the VORLA_BENCH_DIR fallback working, including when the variable is set but empty.

Because of the rename, every benchmark that used ScratchDir has to switch to BenchDir. That includes the reconcile benchmark, the per-iteration make_unique in register_nodes_in_turn, the hub benchmark and the SQLite ones. TempDir's operator/ now has to come from the shared base, or the tests that use it will stop compiling, so that needs checking. Tests should confirm three things: the directory exists under the chosen parent with the expected prefix, it is removed recursively on destruction, and copying is still disallowed.